Choosing a file that is not a boot image through "Make bootable" goes wrong. The burner refuses it but keeps the image chosen before, so the window can report the rejected file as the current choice, and the user is never told why it was refused. The window should treat a refused file as "no boot image", clear any earlier image, and log a clear message that says what a boot image must be. The tests should cover this. They should also expect a missing source folder to leave the log untouched, and they should stop racing the verification's last messages.

Today MakeBootable1Click passes the chosen name to SetBootImage. It keeps the choice in BootImage_ unless the choice is empty or the component's BootImage() is empty. The component refuses a file that is no boot image and keeps whatever it had before. So if an image was already accepted, a later bad file still leaves BootImage() non-empty, and the window records the bad file as accepted. Even with nothing set before, the refusal happens without a word. Comparing BootImage() with the exact name just passed shows whether this choice was taken. When it was not, I reset the component with an empty name, so the window and the burner agree on "none". Then I log a ">>> NOT A BOOT IMAGE: " line that names the file and the accepted forms. An empty choice, meaning the dialog was cancelled, stays silent and still means none.

In the test I pick a readme.txt from the bootable scratch folder. Then I check that BootImageChoice() is empty, that the last log line starts with the new prefix, and that Burner().BootImage() is empty. After that I re-pick the real image to show that recovery works, and only then check that cancelling clears it.

Two other tests get tighter. For a missing folder, the test should insist that the log stays exactly as it was and that btnBurnOption stays enabled. It should no longer accept one extra "Preparing" line. The code path that writes that line probably needs a look so the promised silence really holds. In the verification test, the verifier's queued events can arrive after its thread ends. So before WaitForEnd I wait, with a timeout, until the last line starts with "VERIFYING DONE," or "!!!". Otherwise the line checks that follow read a log that is still incomplete.